The CLI commands that build a position from --buy/--sell (value, curve, chart exercise, timeblocks) always begin with an empty portfolio. A user can't start from a saved Vexa portfolio file and add trades to it, or save the resulting portfolio from `value`. These commands should accept `--portfolio FILE` to seed the positions. `value` should also accept `--save FILE` to write the portfolio out. That lets scripted what-if work build on existing holdings instead of re-entering them by hand.

Today buildPortfolio starts from an empty Portfolio and applies each --buy/--sell against the loaded chains. loadChains also fails with "at least one --chain FILE is needed" when no chains are given. Reading a portfolio file only happens inline in runPortfolio: it calls FileHandling::openPortfolio with DataParser::Targets. It treats an empty portfolio.filename as "not a Vexa portfolio". I'll lift that logic into a readPortfolioFile helper taking the path, session and portfolio, with the same messages. buildPortfolio calls it first when --portfolio is present, and runPortfolio switches to it too, so both paths reject bad files identically.

Once a file can supply positions, requiring chains in loadChains is too strict. Something like `value --portfolio X --save Y` may need no chain at all. So the check moves. buildPortfolio errors only when a --buy or --sell actually appears without chains ("--buy and --sell need at least one --chain FILE"). buildCurve keeps the old message because it dereferences c.chains.back(). Other callers of loadChains still need a look in case they relied on the non-empty guarantee. runValue gains --save via FileHandling::savePortfolio with the session clock's now, and the command usage strings are updated. Tests should cover several cases: a portfolio plus appended trades; a non-Vexa file rejected with the native-separator message; --buy without --chain failing; curve without chains still failing; and a --save round trip.